Bitmap barcode output from the desktop program (PNG and other bitmap files, and the clipboard image) is always drawn at screen resolution, which looks coarse on label and office printers. Users should be able to pick a bitmap resolution in Preferences, and that choice should be remembered in the shared preferences file.

The shared preferences layer can only read and write strings and string lists. It wraps GVariant values through ReadValue and WriteValue, checking the expected type on read. A resolution is a plain number, and storing it as a string would push parsing onto every caller. So I am adding an int32 getter and setter that mirror the existing pair. The getter asks ReadValue for G_VARIANT_TYPE_INT32, returns std::nullopt when the key is missing or has a different type, and unrefs the variant after taking out the number. The setter wraps the value with g_variant_new_int32.

The preferences window fills a dropdown with common resolutions and snaps whatever number is stored to the nearest one. WinPrefsBitmapDPI clamps the stored value between the default and the maximum, because the file may hold any integer. A test should cover three cases: a value that round-trips through set, synchronize and get; a missing key giving nullopt; and a key stored as a string giving nullopt rather than a garbage number.